Sizing a column of numbers or currency amounts to fit its widest cell means formatting every value today, and ICU formatting is the slow part for large tables. The number and currency helpers should also be able to give, for any value and number of decimals, a length in UTF-16 units that the formatted text is certain not to exceed, without formatting that value. The figure must never be too small, because a column would then be too narrow. When no reliable figure exists, as for infinities, NaN or very large values, the helpers should say so.

At present the only way to learn how long a number's text will be is to ask getStringWithDecimal or getCurrencyWithDecimal for the text. Those go through memoized with a thread_local cache, but a column of distinct values still formats each one. Width measurement only needs an upper limit, and the header already specifies what I want: the longest text of any number with as many whole digits, or one more, because rounding can carry. Date formatting gets the same kind of bound from the pattern, so numbers should offer one too.

My approach relies on one property of a number form. For a given count of whole digits and a given sign, every value produces text of the same length: the digits themselves, the fixed decimals, the grouping separators that depend only on digit count, and the fixed affixes of the sign. So for each decimals setting I format the powers of ten from 1 up to 10^15, plus their negatives, once, and keep running maxima by digit count. One array covers positive values and one covers either sign. The either-sign array is needed because a negative value can round to a zero that is written either way, and that is also why I check std::signbit instead of comparing with zero. These tables sit in a thread_local map keyed by decimals, with one map per style, because the formatters are also per thread and per decimals. I clamp decimals to MaximumDecimals for the key, assuming the formatter getter clamps the same way; that still needs a check.

To get the digit count, I take the integer part of the magnitude, add one to allow for a rounding carry, and count its digits. Values at or above 1e15 fall back to nullopt, the limit kBoundedBelow sets. Non-finite values fall back to nullopt as well. The +1 can raise 999.x to four digits, which is fine because the result only has to be an upper bound.

The two public functions only need declarations and the optional include in the header. A test should format many random values per locale and decimals, including negatives that round to zero and values just below powers of ten, and assert that each text's length is at most the bound. It should also assert nullopt for infinity, NaN and 1e15.